Choosing the kind of shapefile to build from converted KML currently hands back bare numbers for the shape type: 1, 3, 5 and 8. Anyone reading the chooser has to know the shapefile type codes to tell a polygon from a multipoint, and a wrong number would still compile. The chooser should say plainly which shape it picks.

Right now chooseShapeType and its helpers build a ShapeChoice out of raw ints. points() takes an int and gets 1 for a single vertex and 8 when the user answers yes to "Build all Locations as Points?". polyline() hardcodes 3 and polygon() hardcodes 5. The shapefile service is moving from ShapeFiles::kPoint-style int constants to a scoped ShapeType enum, and OpenShapefile, shapeKindName and appendMismatch now take ShapeType. Once that happens, ints no longer fit. So here I give points() a ShapeType parameter and use ShapeType::Point, Multipoint, Polyline and Polygon. The polygon flag and the messages stay as they are.

An enum class will not implicitly convert to or from int. So the type member of ShapeChoice probably has to become ShapeType, and whoever reads it, such as the KML conversion path, needs a look. A test should confirm that the single-vertex case, the "yes, points" answer, and the polyline and polygon picks each produce the intended ShapeType.